The settings fuzzer checks that loading either succeeds or fails with a standard exception, and that the object and columnar paths agree. It never checks that the settings validator agrees with the loader. A file the validator passes but the constructor still refuses goes unnoticed. The fuzzer should treat that disagreement as a failure and report the loader's error message.

Right now the harness writes the settings and optional LUT text to a file. It then tries to emplace a ChargeReconstruction from that file. Any std::exception counts as a plain refusal, and the harness returns 0. Only when construction succeeds does it compare reconstruct against the batch row functions on the fixed triggers. So the harness only checks the loader against itself. It never learns whether check_settings, which users run to vet a file before loading, would have called a refused file fine. A validator that misses a condition the loader enforces gives users a false all-clear.

I'll run tessel::check_settings on the same file path before construction and record whether it reports nothing. In the catch block I'll call the existing require helper. That makes "check is clean but construction throws" a failure. Before the require, I print e.what() to stderr so the crash output shows which rule the validator missed. The reverse case stays allowed: the check flags a problem but the file loads anyway. The check may be stricter than the loader, and I only want the one-way property that the check is sound. This needs the check_settings header and cstdio, and I'll update the header comment to state the new property. A regression input is a file the loader refuses but the check reports no problem for. Once the check covers that case, the input should pass.